Several test sources no longer match what the project's code formatter produces. In this test file, some trailing comments in the base64 padding cases are aligned by hand to a different column than the formatter would use, and one assertion in the long device-identifier test runs past the line limit. Any formatter run or format check over the tests therefore produces unrelated churn. I want the test files brought into line with the formatter's output, with no change in what any test checks, so later edits show only real changes.

The encoding test's case table has its first group of trailing comments lined up two columns further right than the formatter would put them. The comment on the "~~~???" entry sits two spaces after its code, while the formatter wants it aligned with the "42: no padding" comment on the long entry just above. In the device-identifier test, the EXPECT_EQ comparing `text` against a prefix of the long repeated u"A5..." literal is a single line well over the column limit. None of this affects behaviour. It only means the file does not match what the formatter produces.

I'll take the formatter's output as it is and not hand-pick a layout or wrap regions in format-off markers. The goal is that running the formatter over the file becomes a no-op, and hand adjustments would be undone on the next run. So the first comment group moves left to two spaces after the longest entry, the odd comment moves right to join the long entry's column, and the long assertion breaks after `text,` with the string-and-substr argument aligned under it. The other test sources need the same pass: long stream messages, argument lists, initialiser lists and adjacent string literals get rewrapped the way the formatter wants.

Nothing in the test data or expectations changes. The encoded strings, inputs and the `kDeviceIdSize` bounds stay exactly as they are, so there is no new behaviour to test. What needs checking is that the suite builds and passes as before, and that the formatter then reports no differences for these files.